The progress window should keep showing the word the typist has to type now, following it each time it changes and marking it in the table, but never overriding a word the typist picked there themselves. Loading a long history should also not hold the whole file in memory at once.

Today the window keeps three separate results of one whole-file read: m_words, m_totals and m_lettersMissed. Form_Load reads all of history.csv into one byte array and walks it to build them. I want to replace these with a single ProgressFigures in m_figures. Attempts are added to it as a History::Reader parses the file in parts, and it is updated once reading ends. If the read fails, the figures are reset. There is also no slot that follows the current word. showWord only runs when it is called, and addAttempt only shows a word unless the typist chose another since showWord. So I add followWord, which shows the word unless the typist chose another since Practise or showWord.

Following a word means highlighting its row, so I add highlightInTable. The table's currentRowChanged handler treats every row change as the typist's choice. If the window moves the row itself, that must not set m_typistChose. I therefore skip rows whose word already matches the chooser's current word. I also add a practise helper, probably for the Practise path, though how it is wired still needs a look. Tests should pin down three things. Following a new word updates the chooser and the table. A word the typist picked stays put. The window's own highlighting never counts as a choice.